Substituting into an unresolved symbol does more work than it needs to. It reads the symbol's name and then interns a fresh symbol by that name, sometimes more than once per node. Instance and parameter images are also rebuilt instead of being reused. Substitution should keep its results but drop this repeated lookup work, since the walker runs often.

Today `walk_unresolved_symbol` copies the name out of the node with `get_name_from_unresolved_symbol`. It calls `make_unresolved_symbol(name, {})` to build the lookup key, and calls it again to rebuild the result. `apply_head` does the same. Each call hashes the string through the interning cache in `make_unresolved_symbol`. The payload is already interned, one per name, so I can pass the existing node's payload straight to `make` with new args. That gives the same node without the string round trip. I'll add a factory method that takes a symbol node and throws `InvalidParameterError` if the node is not an unresolved symbol. This means including the errors header.

For instance and parameter images, the image is probably already the single node for its object, so I can return it directly. I still call the getter first, so that reading an object that has died fails as it did before. Tests should check three things: the node from the new method is identical to `make_unresolved_symbol(name, args)`, a node of the wrong kind throws, and substitution of an image for a dead object still fails.